The note keys on the control panel carry no names, so nobody can tell which key is C and which is F#. A disabled key differs from an enabled one only by a slightly different shade, which is easy to miss. When a scale is chosen, the keys should show the scale's degree numbers instead, and keys past the scale's length should show nothing. The about picture only explains touch, so mouse-and-keyboard users never learn the buttons and shortcuts. A held slider should also be able to show what its value means.

Right now each note key is a bare Node_Button. It gets the lit colour when it is built and a touch border on the lower row, and nothing else. SetButtonLit only swaps the button's colour between c_iButtonColour and c_iButtonLitColour, so enabled and disabled differ by shade alone. LoadAbout places the about sprite at m_rHeight and adds no text of its own. That picture describes touch only, while the desktop build also takes the left and right mouse buttons, Tab, Esc and Ctrl+S. Nothing on the panel passes a slider's meaning to the slider either.

For the names, I'll use each button's own label rather than a separate Node_Text. I set the font and the text when the key is created, and SetButtonLit then also sets the label colour: white when lit, a dim grey-blue when not. The name stays in step with the key without extra bookkeeping. The note grid button goes through SetButtonLit too, but it is not a note key, so I leave its label alone. For the text, a names table holds C to B and a degrees table holds 0 to 11. A new SetNoteKeyNames picks one of them, and when it picks degrees it passes null for every key from `degrees` onward. Whether SetText accepts null as "no text" still needs a check in Node_Text.

Size matters here. Neighbouring keys stand only 20 points apart, so "C#" and "D" set in the panel's font could run together. The only font I have is c_sFont, and I'd rather not add a smaller font file. So I scale the label node instead: reset the pen to (0, 0) and put the scale into the transform's rows, then place the node at the spot I want. That way the glyphs shrink about the text's own corner rather than the panel's origin. This becomes PlaceSmall, and the about-picture lines reuse it at 0.7. The key names use 0.75.

Centring needs care. The upper-row keys sit at dy 0 and overlap the top of the lower row, and they reach 2 points below the lower keys' top. For a lower key I measure the middle from min.y + 2. I round both coordinates so the scaled glyphs land on whole points. If the label has no font yet, I skip placing it rather than divide into nothing. PlaceKeyName takes an upperRow flag, worked out at creation from c_rKeyDy being zero.

The about text goes in the picture's free corner below the robot, starting 208 points below the picture's top and 14 in from the left, 13 points per line. The seven lines are left-justified, with the heading in the picture's cyan and the rest in white. They are children of the panel, placed relative to m_rHeight, which is where the picture itself sits. SetSliderValueText loops over every slider and matches on callback id, because the resonance appears on three sliders that report the same id. Node_Slider's value overlay, which only shows while the slider is pressed, lives in the slider itself. The header needs the two public methods and the two static helpers.

For tests, the existing about-picture test should count near-white pixels in the corner, roughly x 14–150 and y 222–300 in landscape, and expect more than 150. That proves the lines are drawn and not just created. It would also be worth checking that a disabled key's label turns dim and comes back bright when lit again, and that in degree mode the keys at and past `degrees` show no text.